The image export dialog ends its progress bar and restores the wait cursor by hand on every exit path, using its own local guard. It should release both automatically, and before any error message appears. The progress-ending helper that already exists in another source file should become shareable so the export code can use it too.

Right now TProgressEnd sits privately in this source file, next to the counter guard. It ends a started progress only if Arm was called, and End is the normal finish, which disarms it. ShowExportDialog has its own ad hoc TBar struct and calls restoreOverrideCursor separately in two catch blocks and on the normal path. That duplication is easy to get wrong. I am moving TProgressEnd into the header that declares IProgress, right after the interface, so the dialog can include it and build it inside the try block.

This file then has to pick up the class from that header, probably through an include it already has, so every existing use here still compiles. That needs checking. Arming only after StartProgress means a StartProgress that throws is never followed by EndProgress. A test should check that an EImageExportError ends the progress before the message appears, and that a progress that was never started is not ended.